The content browser window (presets browsing, saving, Edit Mode, tags) needs to become a real, typed component that the plug-in editor builds itself for any plug-in with presets, instead of an untyped placeholder each product supplies. The import/export machinery must be able to ask the browser for its current source through const access. The transfer benchmark fixture must keep compiling and behaving as before.

The benchmark fixture implements PackageImportExport::Browser. Today it holds its PresetsDirectoryContent<Preset> by value and returns &source from a non-const getCurrentSource(). I'm making that interface method const so the new ContentBrowser can expose getCurrentSource() const returning its currentSource pointer and satisfy both roles with one override. Inside a const member of the fixture, &source would give a pointer to const, which won't convert to ContentSource*. I could const_cast, or make the member mutable. Holding the source through a std::unique_ptr is cleaner: source.get() on a const unique_ptr still yields a non-const pointer. It also matches how the test fixture that feeds the test browser already stores its source.

The rest of the fixture only changes member access. The refresh call, the loop that collects items into selected, and the getItemFile lookup in the export step all move to pointer access; their behaviour stays the same. The source is still constructed from the processor's plugin and the presets folder. Member order still puts processor before source, so the plugin exists when the source is built. The test browser's override also gets const. The benchmark should still export every saved preset and round-trip the same items.